When the app launches, it reads its own executable path so it can pick up the version from an install directory named like ".../kavro-N.N.N/". Reading that path costs an extra system call for nothing. The lookup should read the link only once, while extracting the same version as now.

Right now didFinishLaunchingWithOptions calls std::filesystem::read_symlink on "/proc/self/exe" and passes the resulting path string to AppUtil::fetchVersionFromFilePath if there is no error code. As the new comment says, asking for the link's size first is a second call for nothing. That is probably what read_symlink does, since it has to size its buffer. I'll call ::readlink once into a stack buffer of PATH_MAX chars. I'll hand the result over as a std::string_view over the n bytes that come back, so no std::string or path object gets built. That needs unistd.h, climits and string_view, and the filesystem include can go. I still need to check that fetchVersionFromFilePath accepts a string_view, or at least converts from one.

readlink does not NUL-terminate, so I must use only the returned length. I accept n only when it is greater than zero and strictly below the buffer size, because a result that fills the buffer may be truncated. On any failure or truncation I skip the version lookup, just as the error path does today. A test should launch from a path like kavro-1.2.3 and check the version. It should also check that a failed readlink leaves the version unset without a crash.